Each input data kind's behaviour is spread across many files as switches on the individual kinds: which reader runs, where dates come from, counts, messages, and how a log splits into parts. Adding or changing a kind means editing every one of those places. The log-split decision should come from the same per-kind description as the rest, with no change in behaviour.

Today FindLogSplit(const Settings&, ...) returns no split when DataType is None or the output is OVL. It also returns none when the log's encoding is not Bytes. GPGXT gets the track-point split near the middle, and every other kind goes to the line-based PartsRule overload. Those are checks on particular kinds. The other call sites are moving to a per-kind description looked up through InputKindOf, so this one should ask that description how the kind splits. The three outcomes are no split, split at a line, and split at a track point. That way the file does not need to know that GPGXT is the GPX kind.

The result has to stay the same: None maps to no split, the three NMEA kinds and IGC map to splitting at a line, and GPX maps to the track-point boundary. The OVL and UTF-16 early returns stay as they are. I need to confirm that InputKindOf(None) gives the no-split rule, because that replaces the explicit None check. A test should run FindLogSplit for each DataKind and check the result: None gives an empty split, GPX goes through TrackPointBoundaryNearMiddle, and the rest take the line-based path.